The analysis can only be read off the printed report or the interchange file, and both are produced while it is being computed, so there is no clean way to get the tables in another form. I want a `--csv DIR` option that also writes the expected mean squares, the analysis tables, the crosses and the levels as CSV files into that folder. The report and interchange file must stay as they are. A related issue: small sums are zeroed against a threshold that does not follow the scale of the data, so a change of unit can change the results.

Right now each analysis routine comes in two halves. One is a pure computation on the arrays: covred_reduce, ems_coefficients, anova_sums and error_line. The other is a printing routine, EXPMSQ or ANOVSS, which prints the report rows, puts lines on the console and writes interchange groups as it goes. GOTOIT in the main header strings these together: it prints the optional unreduced matrices, reduces, prints the expected mean squares and then one analysis per variable and pair. Nothing outside this sequence ever holds the finished analysis. That is the real obstacle to CSV output. A third output would mean either threading another writer through EXPMSQ and ANOVSS or computing everything twice.

So I want the analysis to be a value. ANALYSE will reduce the arrays in place, compute the EMS rows and every Analysis (the effect lines, the Error line and the uncorrected total), and return a Results. The only I/O it does is the console progress lines and, when IPRINT < 0, the unreduced matrices, which have to be printed before the reduction destroys them. Three writers then read that value: write_report, interchange_of (which builds a rec::interchange::Problem for write_problem), and write_tables for the CSV files. write_tables also takes the PassResult for the levels. I could add a callback sink to the existing routines instead, but then the report order would still drive the computation, and the CSV writer would need state from two passes. A plain value is simpler to test. EXPMSQ, ANOVSS, GOTOIT and stamp_line go away, and the run code no longer defines its own stamp helper. The interchange header is now written by the caller with NV, CROSS and NE, so interchange_of must produce only the records after it.

While I am in here I want the computations to take the model's EffectBlock spans instead of ENAME plus SDFL. The block boundaries are then explicit, and MAXEFF is no longer needed for sizing. The coefficient vector becomes one entry per effect. I am also separating two uses of TOL. The pivot tolerance stays TOL: accepted_columns records which columns had a reduced diagonal above TOL, and an effect's degrees of freedom are its accepted columns. Dependencies become the count of columns not accepted rather than SDFL minus df, which is the same number but states what it means.

The zeroing of sums is a separate matter. Today it uses TOL, which the test builds from XPX[0], the leading diagonal of the design, so it has nothing to do with the size of the responses. That probably means that rescaling a variable can push a genuine sum under the cut, or leave round-off above it. zero_threshold will use SDFL × 1.0E-11 times the corrected total of the analysis. For a cross product it takes the geometric mean of the two corrected totals, and it returns 0 when either total is not positive, so a constant variable zeroes nothing instead of producing a NaN. anova_sums and error_line take this `zero` instead of TOL.

Edge cases: analysis_order must give (a, a) for every variable first and then, when cross is set, (a, a+1) up to (a, NV-1), so that the k passed to analysis_of indexes YPY correctly. The run should also fail when NOBS is 0. The CSV folder has to be prepared before any output, so a bad path fails early.

For tests, the GOTOIT harness becomes ANALYSE + write_report + write_problem over effects built from ENAME. It should check that effects.back().last equals SDFL, and that the report and the interchange records after the header are byte-identical to the old output. Separately, I want to pin down unit invariance, with the same results after scaling a response, along with analysis_order for NV = 3 with and without crosses, and the CSV files' contents.